Korvane has no way to sit on a Modbus line as a pure observer. When the user wants to watch traffic between other devices, the master still sends its reads, writes, value entries and timed polls. Those requests collide with the real bus master. A wanted "listen only" run option should make the master put nothing on the line, wait for no reply, and tell the user on the status line why nothing went out. Values it observes should still be redrawn at the next timer tick, the way a slave redraws values written to it.

Today every manual command in master mode ends in SendRead or SendWrite, and both go straight on to build and send a request through SendMasterRequest or SendWriteRequest. Value entry probably reaches the line the same way. Timer1Step, when the role is master, returns early with an empty result if PollEnabled is 0, and otherwise returns the result of SendRead. The ramp step and the RegsChanged redraw are only reached for a slave. So a master never redraws because of RegsChanged from the timer. It redraws after its own replies instead.

With a ListenOnly run option, I want the check in one place rather than in every caller. SendRead and SendWrite are the narrow points that all the master commands pass through. An early return there, with a result whose StatusText is the listen-only text and whose Sent stays false, covers Read, Write for coils, registers and floats, the poll timer, and probably value entry. I could guard each command handler instead, but that would scatter the same test and make it easy to miss a path. Port control should also refuse frames while listening, as a second barrier. That belongs in another part of the project, though. At this level the command itself should report why nothing happened.

Timer1Step needs reshaping. Polling still calls SendRead when enabled, and that now returns the listen-only status. But a listening master should also pick up RegsChanged, because the line analyzer fills the tables from what it overhears. So the master branch falls through to the RegsChanged check only when listening. The ramp stays a slave-only step. One edge case: with PollEnabled at 0 the master used to return nothing at all. Now, while listening, it still reaches the redraw check. When it is not listening it must keep the old behaviour, so no redraw from RegsChanged, and nothing is sent.

Beyond this file, the mode display should read "Listen Only - Binary" or "ASCII" whatever the role, and it should clear the status. The config dialog needs a checkbox that is taken into the run options before the port opens. The port should open with DTR and RTS low and without the banner. The slave and master engines should ignore received bytes while the monitors still record them. Those are separate pieces that I still need to wire and check.

The tests should go through a table of every way the master can send: Read, Write coils, Write registers, Write a float, the poll timer, coil entry and register entry. Each case runs once listening and once not. For each run they should pin down that Sent equals not-listening, that the sender's frame count grows by exactly one only when not listening, and that AwaitingReply is 0 or 1 to match. They should also check that the status is the listen-only text exactly when listening and differs from it otherwise. Before each case AwaitingReply is reset, and the view table, format, length and cells are set up.

A second test should cover the redraw. While listening, for PollEnabled both 0 and 1, Timer1Step gives no redraw until RegsChanged is set. It then redraws and clears RegsChanged. After listening is turned off, with polling disabled and RegsChanged set, there should be no redraw. Nothing should reach the sender in any of this.